The window classes still carry terse, prefix-style names such as TMain, TGraph, TCommStatus, TSndNetAddr, TAboutBox, TSettings2 and TGetDate. These names say little about what each window is. They make the tests and the main window code harder to read and search, and they clash with the descriptive names used elsewhere in the UI code. The classes should have plain, descriptive names: a main window, a graph window, a session window, and so on. Every test that builds or reaches these windows must keep compiling and pass unchanged in behaviour.

This test file drives the graph window both directly and through the main window. It names the classes as TGraph and TMain in several places. It connects to the TGraph::closed signal and builds a TMain from the records and the shipped data directory. It holds the graph as TGraph& from main.graph(), and it calls the static TGraph::graphFileIn on mime data to check which dropped file names count as graph files. None of these tests depends on the class name itself. They only depend on the type being reachable under some name.

The classes are being renamed across the project. In the main window source, TMain becomes MainWindow, and the graph type that main.graph() returns becomes GraphWindow. I could keep the old names as aliases so this file compiles without edits. That would leave two names for one type and defeat the point of the rename. So I update the references here to match: the closed signal pointer, the two MainWindow constructions, the GraphWindow& reference, and the two graphFileIn calls.

One thing should stay as it is. The main window constructor still sets the object name to "TMain". Any lookup by object name keeps working, so I don't touch object-name strings. I also leave the test bodies, the expectations and the Graph rig usage alone. These tests should behave exactly as before. A window shown with load-on-show set loads once and reports closed. A cancelled file choice shows nothing. A command-line graph request shows the named file. Only single graph-file drops are accepted.

Other test files need the same treatment. Some of them define their own local Window struct that builds a main window. Those can share a common main-window rig instead of each spelling out the construction with the old type. The include paths that moved with the rename also need checking wherever they are used. The real check is that the whole test suite compiles and the existing assertions still pass. The rename should add no new behaviour to pin down.